Several dialogs each build their own right-aligned row of buttons, repeating the same stretch-then-buttons code: password, password change, about box, customer select. The task is to make these button rows come from one shared place. Dialogs would then stay consistent, and any future tweak to button placement is a single edit.

In TForm_Password's constructor I currently create a QHBoxLayout, add a stretch, then add Button_Save and Button_Close, and hand that layout to the main QVBoxLayout after the top row. TForm_PasswordChange, TForm_AboutBox and TCustomerSelectForm repeat the same pattern with different buttons. That duplication is the whole problem. Nothing here behaves wrongly, but spacing or ordering can drift if only one copy gets edited.

I'll add a small helper, rightAlignedButtons, in a shared ButtonRow header. It takes a list of widgets and returns the stretch-prefixed layout. Each dialog includes it and passes its buttons in display order. Here that order is {Button_Save, Button_Close}. A list argument fits better than fixed parameters, because the about box has a single ok button. The helper must add the stretch first and keep the order it is given. I still need to check that it places widgets exactly as the old code did. A test should confirm that the buttons come out in the given order and are pushed to the right.